The cursor test for engine value types expects a datetime read back from a row to equal a QDateTime built in the machine's local time zone. Datetimes should come back as zone-less "floating" values, and the test should assert that exactly, so it no longer depends on the host's time zone.

The test ValuesComeBackInTheEngineTypes reopens the row with ID 1 and compares value(2).toDateTime() against a plain QDateTime built from QDate(2024, 2, 29) and QTime(13, 5, 9). That constructor gives local time. So the expectation quietly depends on how the engine attaches a time spec to stored datetimes. If the engine hands back zone-less values, QDateTime equality compares instants. The check could then pass or fail depending on the host's zone, or on how an unspecified spec gets read.

I want the test to state exactly what the engine promises. So I build the expected value with the engine's own helper for floating datetimes, EngineTypes::floating, and include EngineTypes.h for it. Hand-picking Qt::UTC or some other spec in the test would copy the engine's convention instead of naming it, and the two could drift apart. I also need to check that the read path for column 2 actually produces values through the same convention. The other column checks stay untouched.